The GUI test sources have drifted from the project's formatting style. In the record-commands tests, Qt and gtest headers sit above the project headers, and "base/Cp932.h" is out of alphabetical order. Many lines run past the column limit. Trailing comments have extra spaces before the `//`, and there is a stray blank line before a class's closing brace. The same drift shows in the table, clipboard and undo tests. I want these files formatted the way the project formatter lays them out, so that running the formatter is a no-op and real changes are not buried in whitespace noise.

The record-commands test file currently opens with the Qt includes (QClipboard, QGuiApplication, QItemSelectionModel, QMimeData), then a blank line, then gtest, and only after that the project headers. Among the project headers, "base/Cp932.h" sits between the document headers and "model/RecordSet.h", so it is not sorted. Several statements also run well past a hundred columns. Examples are the `selectionModel()->select(...)` calls that pass `QItemSelectionModel::Select | QItemSelectionModel::Rows`, the long `EXPECT_EQ` against an eight-name vector, and the chained `prompter.Allow(...)` call. Trailing comments such as `// descending` and `// smaller than the text` have three spaces before them, and the fixture class ends with an empty line before `};`.

None of this is a behaviour problem. The cause is that the files were written before, or without, the project's formatter settings. The sibling test files show the layout that is wanted. Project headers come first as one sorted block, and system and third-party headers come after a single blank line, merged into one block with Qt, standard headers and gtest sorted together. Long calls wrap at argument boundaries, with continuation aligned under the opening parenthesis. A long stream insertion after an `EXPECT_` breaks before `<<`. Trailing comments get one space. The clipboard test also shows the main-header rule: a file's own subject header stands alone at the top. The record-commands test has no single subject header, so every quoted include goes in one block with "base/Cp932.h" moved up after "CommandTestSupport.h".

I could hand-edit only the worst lines. But then the next formatter run would still churn these files, and reviewers would keep seeing unrelated whitespace in real changes. Running the formatter over the whole test directory, and keeping its output exactly, is the consistent choice. It is also why the table, clipboard and undo test files change in the same sweep.

Some edge cases need a look, because formatting can change meaning. The adjacent string literals split across lines, such as `"a\x1A" "b\r\n"`, must stay as adjacent literals. The split exists because `\x1A` would otherwise swallow the following `b` as a hex digit, so the formatter may move the pieces onto separate lines but must never join them. The `QStringLiteral("\"A\U0001F600\"")` and `QChar(0)` constructions in the paste-refusal cases only get wrapped before `.replace` and between its arguments, and their contents stay untouched. Moving includes below each other is probably harmless here, since CommandTestSupport.h and the other project headers should be self-contained. Still, I want a build to confirm that no header relied on Qt or gtest being included first.

The SelectRecords override in the fixture becomes a multi-line function body, but it still forwards to `DocViewTest::SelectRecords(records, false)`. Apart from the blank line before `};` being dropped, nothing else in the fixture changes. The TEST_F bodies keep their statements in the same order with the same arguments. Only line breaks, comment spacing and include order differ.

No new test is needed, because there is no new behaviour. What pins this down is that the whole suite compiles and every existing test passes unchanged, especially the clipboard cases whose names depend on exact byte strings like "0x1A". A second formatter run over these files should then leave them identical.